Today the renderer only draws Korean text if the font directory is passed with --fonts. When the board's own fonts are installed beside the program, it should find them on its own, so a preview renders with no extra arguments.

The existing tests always pass the font directory explicitly with "--fonts " + Fonts(), and the failure case prints 한문32 OPEN실패 when the fonts can't be opened. So as things stand, I believe the program only looks where it is told. What I need is a fallback: if --fonts is absent, look in the directory the executable lives in, which is probably worked out from the program's own path rather than the working directory, since the tool may be run from anywhere. An explicit --fonts should still win.

The test runs with only --frames 1 --raw and a one-line preview of 가 at size 16 on a 6-wide board, giving a 96×16 frame. It checks for exactly one frame, that the frame is not blank, and that columns 0–39 are blank, because the glyph is centred in columns 40–55. Not every build has the board fonts next to the binary, so the test only compiles when VARNO_RENDER_BOARD_FONTS is defined. The build files need to define that macro and copy the fonts beside the test binary.